The archive download and unpack code sits in a commands-specific namespace. It also refers to the deploy worker's archive file type through a local alias, TempArchive. We want this archive code to live as its own shared module, with the file type named the same everywhere. That lets other parts of the tool use it without reaching into commands.

Right now the download, sanitize and unpack code is declared in brv::commands::archive. The download header aliases workers::deploy::ArchiveFile as TempArchive, described as "a private file removed when the object goes away". Callers and the download test then spell that type as TempArchive. So one type goes by two names, and the namespace ties general archive handling to the commands layer. I am moving the namespace to brv::archive and dropping the alias, so every signature uses ArchiveFile directly. That covers download_archive, download_archive_as, unpack_template_archive, unpack_source_archive, Checker::run and the sanitized_file member.

The alternative is to keep the alias and only move the namespace. That would keep the second name for no gain. Where ArchiveFile is now declared, and which header provides it, still needs a check, since these files must now see it unqualified from brv::archive. Every caller under commands that names brv::commands::archive or TempArchive has to be updated too. In this test only the namespace and the helper's return type change. The existing cases should keep passing unchanged, which shows the behaviour has not moved.